In the data panel, the pick button beside a text field does nothing when clicked. Users have to type every value by hand, even where a dialog for the field's type could offer the value. Image fields get no usable row either: typing into an image path box changes nothing, so a picture can't be set or cleared from the panel. The pick button should open the picking dialog that suits its field and put an accepted value into the field and its box. Editing an image field's path box should update the image field, and a file that is too large or a cleared box should empty it.

Today the text rows of the data panel build their pick button through a local helper, pick_button, in an anonymous namespace. It sizes the button, picks the list or value icon, and colours it. Its own comment says it does nothing until value picking exists, and no click handler is ever attached. The save/print panel has an almost identical private helper, row_button, which always uses the value icon and centres the button vertically. OnFieldTextChanged also returns early for image fields, with the comment that the image path box is handled elsewhere. That "elsewhere" never happens, because BuildFieldRow has no image case.

I'll first move button creation into the shared rows header as MakePickButton, taking the install folder, whether the field is listed, and the vertical alignment. The data panel passes top for multi-line rows and center otherwise. The save/print panel passes not-listed and center, which matches what row_button did. One shared maker keeps both panels looking the same, which is better than keeping two copies in step. The local pick_button_side constant stays in this file for the row layout. In the text row I'll hook clicked to PickFieldValueAsync, passing the sender cast back to a Button shared_ptr through shared_from_this. The coroutine needs to own the button across the awaited dialog, because the panel may be rebuilt while the dialog is open. That is also why the header declares IsInPanel: after the dialog returns, the code has to check that the row's box is still in the panel before writing into it. RowTextBox finds the box at the start of the button's row, and the button's data_context tag says which field it is.

For image fields, OnFieldTextChanged will forward to OnImagePathChanged with the field and the group instead of returning. The check stays before the plain `field->record.s2 = sender.text()` assignment, so an image path never gets stored as if it were ordinary text. Clearing the box, and refusing a file that is too large, both empty the field, and RefuseImage puts the reason in the box. BuildFieldRow gains an image case that calls BuildImageFieldRow, and the header comment about types with no row drops the image exception.

Other things have to change alongside. DataPanel needs a PickerHost giving it a weak window handle for parenting dialogs and a way to reach the system file picker, so whoever constructs the panel must supply one. SavePrintPanel now takes a window as well. The note row's shown_text call now takes session_.view() as well as the document, to follow that function's updated signature.

Tests should check several things. Clicking a text row's pick button reaches the picker for that field's tag. An accepted value lands in both the field and its box, and nothing is written if the row has left the panel by the time the dialog closes. Typing a path into an image box goes through the image handler and does not set s2 directly. A cleared path, or a file that is too large, empties the image field. Non-image text still updates s2, re-evaluates conditions and asks for a render.